A configuration file, include, or MESHRC value that names a FIFO, a device such as /dev/zero, or another non-regular file is opened and read today. It can hang on the open or read without end. Such names should be refused up front with a clear message, for example "not a regular file (a device)", so loading fails quickly.

Right now openConfigFile opens the stream first and only checks the status afterwards, and only for a directory. A directory gets closed and errno is set to EISDIR. Anything else that opens, such as a FIFO or a character device, goes on to be read. Opening a FIFO blocks until a writer appears, and /dev/zero never ends. So I move the env().status check ahead of the open. A directory keeps EISDIR. Any other kind that is not Regular is refused with EINVAL. A missing file still falls through to openStream, which reports the real error. When status gives no answer, the open still goes ahead.

errno alone cannot say "not a regular file (a FIFO)", so I add an optional reason out-parameter. It is filled from strerror or from kindName of the kind. All three callers need to print that reason instead of strerror(errno): canOpen in locateConfigFile, ConfigReader::open, and handleInclude. Tests should pin the exact messages for /dev/zero, for a FIFO made with mkfifo, and for MESHRC naming /dev/zero.